After a run over load combinations, the program can only show the diagrams of one loading at a time, so there is no way to see the envelope: the largest and smallest value at each point across all combinations. For the three-span patterned sample this is the picture an engineer needs, with its governing extremes and the loading that produces each. I want an envelope picture for the result diagrams, such as bending moment, showing the two bounding curves and labelled governing extremes. Pictures with no envelope meaning, like the beam, mesh, E or I, should draw nothing. The picture tests should cover all of this.

Today the pictures tests exercise modGraphics through a recording surface, one analysed state at a time. That matches what the program can show: a single loading's diagrams. For a load-combination run there is per-loading analysis but no picture that gathers the bounding values. So I am adding an envelope diagram that takes the case analysis, the envelope over the chosen loadings, the model and a message sink, and draws onto a surface. It reports whether it drew anything, so callers can tell a picture with an envelope from one without.

I keep this separate from DrawPicture rather than adding another PictureKind. DrawPicture works from a single ProgramState. An envelope needs the whole CaseAnalysis and the EnvelopeResult, which a single state probably does not carry. Reusing PictureKind as the parameter lets the caller ask for "the envelope of the bending moment" with the selector it already has. It also makes it plain which kinds have no envelope.

Drawing has two curves: largest in red, smallest in blue. Each curve is drawn as one line per mesh element, plus a line at each end dropping to the axis, so each colour has element count plus two lines. Each extreme gets a label naming its value, position and the governing loading in words, for example "ULS with Q on spans 1, 2". A caption names the combinations enveloped and says which colour is which. The governing loading text must come from the combination naming, so it reads the same as elsewhere.

Edge cases matter. Beam, Mesh, EValue and IValue have no envelope, so the function must return false and make no calls on the surface at all. It must not even draw a caption, because the caller may fall back to another picture. Both curves are drawn on every element even where they coincide, so the line counts stay predictable.

The test loads the three-span-patterned example from KRADON_EXAMPLES and runs AnalyseCases into a temporary folder. It asserts that the run completed, then builds the envelope from EnvelopeLoadings(model). It pins the line count in each colour and the exact label texts. The hogging minimum is −143.100 kNm at 6.000 m over the inner support, from 0.1×13.5×36 + 7/60×22.5×36, governed by Q on spans 1 and 2. The sagging maximum is 120.513 kNm at 2.587 m, with Q on spans 1 and 3. The test also checks the caption "Envelope of ULS, SLS: largest red, smallest blue". Hand-checkable numbers tie the picture to the engineering rather than to whatever the code happens to produce. The test also checks that the four non-result kinds return false and leave the surface empty. That needs includes for LoadCombinations, EnvelopeDiagram and ModelJson, and the file's opening comment should mention the envelope.

While here, I am tidying the broken-states test, which builds a surface and sink by hand and wraps DrawPicture in EXPECT_NO_THROW. The file already has a Drawn helper that returns the surface. An escaping exception fails the test anyway, so the loop can assert only the call-count bound through Drawn, with a short comment saying so. The limit of 5000 calls and the message with span and kind stay as they are.